The finger list offers no keyboard or context-menu route to its commands. Today verifying, deleting, renaming, finding the touched finger and refreshing need the mouse and the buttons. Users want the usual keys (Enter, Del, F2, F3, F5) and a right-click menu. The test harness should be able to exercise these, including under the Chinese translation.

The harness's wmain dispatches on the scenario name. Each scenario maps to one command. The "chinese" scenario derives a language directory from argv[3], cutting the program path at its last backslash or slash and adding "\language". The form is getting key handlers: ListViewKeyDown for Enter and Del on the selected row, and FormKeyDown for F2, F3 and F5 anywhere in the window. It also gets a context menu for the list. Each key should act only when its command is enabled. F3's find-touched-finger depends on FUnitCount > 0. The harness needs scenarios that drive all of this.

I am adding "list-keys" and "list-keys-chinese" branches. They call ListKeys and ListKeysChinese, declared in a new header. I could fold this into the existing Chinese scenario, but keeping it separate leaves that scenario unchanged and lets each one fail on its own. The Chinese variant reuses the same language-path derivation as "chinese", so the localized menu text can be checked. The tests should pin down a few things: disabled commands ignore their keys, F3 does nothing before a listing has found a sensor, and the context-menu items follow the same enabled states as the keys.